Tag handlers in the script engine report a bare bool meaning "the frame's block loop must stop." Reading any handler, you cannot tell what `return false` or `return true` means without finding the comment on the handler type. Every tag registration also wraps its handler in the same hand-written lambda that captures `this` and forwards both arguments, which is noisy and easy to get subtly wrong.

Handlers should state plainly whether the loop goes on or the frame stops. Registering a tag should take only the handler method. Behaviour must not change.

Today each tweening tag handler (TagLytween, TagTweenset, TagEndTweenset, TagLytweendel) returns bool. The handler type comment says true means the frame's block loop stops. RegisterTweenTags hands AddTag a lambda per tag that captures `this` and calls the member. The mode and ime files follow the same pattern. AddTag is a template that checks whether the callable can take a const block. If it cannot, AddTag wraps it so the handler gets its own copy of the block.

The meaning of true and false is the real problem. A reader of TagLytween sees `return true` after SetState(STATE_TIMED_WAIT) and has to recall that true means "stop." The early exits that return false, such as no screen, a missing layer, or no setter for the parameter, read like failures. They are actually "carry on with the next block." I'm switching the return type to the ETagFlow enum: Continue replaces false and StopFrame replaces true. Execute and the TagHandler typedef change with it, and every call site that checks the result has to follow. I still need to look at where Execute's result is consumed in the block loop.

For registration, the code's own pattern would keep the generic template with its is_invocable test and just swap bool for ETagFlow. But every real handler is a CMainScript method, so overloads on member-function-pointer types say that directly. One overload takes a const-block method. One takes a changeable-block method and makes the per-call copy. A templated one binds a family entry. Each registration in this file then collapses to a name plus `&CMainScript::TagX`. The copy-taking behaviour stays, but it is now chosen by the method's signature, so it no longer depends on a type trait deciding what the callable accepts. Each overload captures `this`, which is the same lifetime assumption the current lambdas make.

The mapping has to be exact, because a flipped value would change flow silently. In TagLytween, only the sync branch after SetState stops the frame. Every other exit continues, including the missing-layer log path and the early exits for no screen or no setter. TagTweenset and TagEndTweenset always continue. TagLytweendel always continues, and its restoring check on the layer-record append is left as is. In the other files, TagExec stops the frame and TagIme stops at its end. Declarations in the header must match the new signatures. Otherwise the member-pointer overloads won't resolve.

For tests, I'd pin that a synced lytween puts the script into timed wait and halts the frame loop. A non-sync lytween, and one naming an unknown layer, should let the next block run in the same frame. A tweenset/…/tweenset pair should run straight through. I'd also check that a handler taking a changeable block never alters the stored block.